The tables file reader opens whatever path it is given. If the path is a pipe, it hangs waiting for a writer. If it is a device such as /dev/zero, it reads without end. If it is a folder, the error is vague. On Windows, it cannot open paths outside the ANSI code page. It should refuse non-regular files with a clear message and read any path the other host readers can.

Today TablesFile::read calls std::fopen on the narrow path and reads it in 64 KiB blocks into a string. It keeps its own FileCloser for this. It never checks what the path names, so a pipe blocks and /dev/zero fills memory. On Windows, fopen takes ANSI bytes, so a Chinese folder on an English system fails. The only error it gives is "cannot open the tables file". The shared hostkit::files helpers now take UTF-8 paths through the wide calls, and they have a readFile overload that rejects anything not a regular file with a "PATH: why" message. The config checker already uses it, and the model loader uses the same notAFile check. I'll call that overload with "the tables file" rather than adding a stat check locally. That drops the local FileCloser and the now-unused includes.

The BOM stripping and everything after it stay the same. The wording changes: a missing file now reads "cannot open the tables file: no such file", a folder gets its own message, and a read failure says "cannot read". Tests should cover a missing path, a folder, a FIFO (which must return rather than hang), and a UTF-8 file with a BOM. On Windows, a test should also read a path with non-ANSI characters.